The main window can now pick among several signals (tone, sweep, white noise, pink noise), but saving a file still only works from the displayed tone job. A user who chooses another signal and its fields should be able to save that signal through the usual file dialog. The saved file should match byte for byte what the `corvane export` command writes. Problems with the typed signal should be reported with the same findings the command line prints, before any dialog opens, and a job that would be refused must never open a file.

Today SaveAsCommand::FileSaveAs1Accept builds its job from shell::displayedJob, clears seconds, and sets frames from state.dataLength. The same function then runs checkJob with CheckScope::Output and writes the file. That write path is tied to the one way of building a job. I will move everything from the Output check onward into a separate writeJob(job, fileName), so a second entry point can share it unchanged. That entry point is runJob(job), which takes a job built from the signal fields. First it checks the job with CheckScope::All and shows every finding through boxes with titleOf, in the command line's wording. If the result is refused, it stops before any dialog. Otherwise it seeds TWaveFileForm with the plan's frames, the job's rate and level, and the current state. After the parameters dialog it copies stereo, format and refLevel back into state. An unknown format shows kIncorrectParameter and stops. It then asks for a file name and writes the file.

Edge cases: the dialog can be closed without OK, which is why writeJob still rechecks Output before opening anything. A cancelled or empty file name returns without writing, and lastName updates only on a real name. The window's layout also has to leave room for a signal's fields. A test should pick each signal, save it, and compare the file's bytes with `corvane export` output for the same fields.